Each pen stroke needs a cheap, tight bound on the pixels it can paint, so that redraws and hit-tests can skip strokes outside a region. Today the ink pen reports no such bound. It must cover outlined strokes, variable-width dabs that start at their pixel, and negative widths, without overflowing.

The base pen tool now caches a drawn extent and by default measures everything, so any tool that doesn't override the measure gets no benefit. The ink pen's header declares DrawRange and DrawRangeWith, and DrawRangeWith computes each segment's interpolation length inline from the stored squared length, clamped to int and forced to at least 1. If I measure the extent, it has to agree with the widths that drawing actually produces. So I'm pulling that clamp into a static SegmentLength and letting both drawing and measuring use it. I'm adding a pure virtual DabReach so each subclass says how far right and down one of its dabs reaches.

The extent is the outline's contours plus the fringe when there is an outline. Otherwise it is the points' box, grown right and down by the widest reach and left and up by the fringe. A negative width flips a dab, so its reach applies on the left and up side too. Fewer than two points gives an empty rect. Reach is clamped far below int overflow. FinishStroke replaces the widths, so it must forget the cached extent. Tests should check that the extent encloses every painted pixel for growing, shrinking and negative widths, and for outlined strokes.